The CAN monitor flood benchmark does not tell us whether the monitor is good enough. It always runs offscreen, so it never measures a real window. Its stall figure is the lateness of a 10 ms timer, and that only shows event-loop lateness as a timer sees it. It reports rates and ratios against a bare Qt SerialBus reader, but it gives no pass or fail. I want it to run a real window by default and to keep the offscreen platform only on request. Each figure should sit beside its target, marked met or missed: GUI stall, frames lost, memory per frame, and the lag from the last frame on the bus to the last row shown.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication. It sets a bare Qt SerialBus reader beside the link, connects UsbCan itself, then warms both readers up with one sent frame. During the flood it records every `published` batch to work out overall and steady rates. The stall figure comes from a QTimer at 10 ms with PreciseTimer, and it takes the largest lateness beyond the interval. The report is raw numbers and ratios with no judgement, so a reader cannot tell whether the monitor is acceptable.

There are two causes. A timer's lateness measures how the event loop services timers, not how long the GUI thread keeps other work waiting. The offscreen platform also skips the real painting and window-system traffic that a user's screen pays for. So I plan to measure stall with a posted event instead. A separate std::thread posts one custom event at a time, with its posting time stamped inside, and waits roughly 1 ms after each answer before posting the next. The GUI thread's `event` override records now minus the posted time. It also keeps the thread-CPU delta between answers, so scheduler time given to other processes can be told apart from the thread's own work. An atomic `answered_` flag keeps at most one probe in flight, so the probe never floods the queue. The destructor stops and joins the poster and removes any events still pending. That is why the probe sits in an optional and is reset right after the stall figures are read, before the resident size is taken.

For a real window, if there is no DISPLAY and no `--offscreen`, the program runs itself again under xvfb-run -a with a 1280x1024x24 screen. It uses execvp, so it only returns on failure, and then it prints a hint and exits 1. Otherwise it picks xcb. The line-reader child check has to come before that, and before the QApplication, so the child never re-execs or opens a window. That is why `runAsLineReader` now takes argc and argv. After `show()` I wait for `qWaitForWindowExposed`, up to 10000 ms, so the flood does not start against an unmapped window.

The bare QCanBusDevice reader gives way to a line reader on a socket. That is the fastest plain reader, and it also dates when the last frame reached the bus. `startFlood` now takes UsbCan and probably connects it itself, so the explicit LoadDll/Connect goes. The warm-up send is dropped as well. The clear of rows and log moves after the drain-aligned wait plus a 100 ms settle, so nothing from before the flood is counted. The other benchmark that included BareReader.h has to switch to LineReader.h too.

For the report, I keep only the timestamp of the last `published` signal, not the batch list. That timestamp minus the plain reader's done time gives the last-frame-to-last-row lag, and the 1000 ms receive interval bounds it. I run 200 ms more after the last row so a stall right after it is seen. Bytes per frame divides by at least 1, so a run with no rows shown cannot divide by zero. Each line prints its target: 50 ms stall, 0 lost, 100 bytes per frame, each followed by "met" or "MISSED".

A check of this should confirm three things. A run without DISPLAY comes back through xvfb-run and prints the xcb platform. `--offscreen` still works. The probe's stall climbs when the GUI thread is blocked on purpose, and stays near zero when it is idle.